When the DXF faces writer emits a scene, it turns the material's name into a layer token again for every single face. The result is the same for all faces that share a material, so large meshes do needless string work that grows with face count instead of material count. The output should stay byte-for-byte identical, but each material's layer name should be worked out only once per file.

Right now WriteFaces takes the whole scene, keeps a scratch string, and for each face with an in-range material index calls NameAsToken on that material's name with BreaksLayerName. It then writes the result as group 8. Out-of-range indices fall back to the number itself. WriteDxfFacesScene calls WriteFaces once per object, so the same names are converted over and over, once per face across every object. The conversion depends only on the material's name, so its result can be computed up front.

I plan to build a vector of layer strings, one per material in index order, once in WriteDxfFacesScene. That happens after EnsureMaterial and Prepare have settled the copy, so it covers any material that EnsureMaterial adds. WriteFaces then takes that vector instead of the scene. I could cache lazily inside WriteFaces, but the cache would restart for each object, which leaves the per-object repetition in place. Passing the vector also means WriteFaces no longer needs the scene at all. The bounds check moves from scene.mnum to the vector's size, which is equal by construction, so negative and too-large indices still write the bare number. NameAsToken probably returns a reference into scratch, so each entry has to be copied into its own string before scratch is reused. A test should compare the full output for a scene with several objects sharing materials, one name that needs rewriting, and faces with an index of -1 or one past the last material.